On desktops whose icon theme lacks a matching icon and where the application has no picture of its own, symbol-only buttons come up blank. The slide list's add and remove buttons are an example. Such buttons should show a short text such as "+" or "−" instead, so they stay visible and usable.

Today `StudioWidgets::icon` returns the application's own symbol if `Symbol::known` is true. Otherwise it falls back to `QIcon::fromTheme` with a mapped theme name. When the theme has no such name, the icon is empty. A button that was only given that icon, like `m_add` and `m_remove` in the slide list, then shows nothing at all. Its tooltip and accessible name are still set, but sighted users see an empty flat square. I want one helper, declared next to `icon` in the header with a forward-declared `QAbstractButton`. It gives the button the icon when one can actually be drawn and the caller's text when it can't.

To test for a usable icon, I check whether `pixmap(16, 16)` is null. Checking `isNull()` on the icon itself is not enough, because a theme icon can be non-null and still render nothing. In the fallback case the helper sets only the text. Setting both would let the buttons widen into an icon-plus-text shape.

The share button now builds its icon separately instead of through the constructor, so it is worth a look for the same gap. The symbol lines in another file should skip the icon label when the pixmap is null rather than leave an empty gap.

A test should pin down both branches. A known symbol should give an icon and no text. An unknown symbol should give the fallback text, for example "+".